When a merge brings a procedure into the target module that the module lacks, the new procedure ends up in the wrong place in the module's name-sorted procedure list. It should sit where its name belongs, so later lookups by name and the module's order stay correct.

Today `ResolveProcedureReference` returns the module's procedure of the source's name when there is one. Otherwise it passes the created counterpart to `AdoptProcedure`, which calls `m_targetModule->AddProcedure` and then hands the procedure over. `ResolveProcedure` also adopts its target first and only afterwards calls `SetName`. So a new procedure enters the module before it carries the source's name, probably with an empty or placeholder name. Because the module keeps its procedures sorted by name, the insertion position is decided by the wrong name and is not fixed when the real name arrives.

I could move `SetName` ahead of the adopt call in `ResolveProcedure`, but `ResolveProcedureReference` adopts on its own path too. Re-sorting the module afterwards would be clumsier. Instead I give `AdoptProcedure` the source and name the procedure just before `AddProcedure`. The naming happens only after the early returns, so a null procedure, one not created by this merge, or a missing target module is left untouched. The source must therefore be non-null on every path that reaches the naming. Every caller of `AdoptProcedure` and its header declaration change to pass the source.

A test should merge a new procedure into a module that already has procedures. It should check that the new procedure sits in sorted order and that `FindFirstProcedure` finds it by name.